The prediction start checks now return an outcome that either carries the start or is refused with a message, and they no longer return a struct holding an empty-or-not message. The benchmark still reads the old struct and won't build. It needs to build and keep measuring a valid pattern prediction request.

The benchmark's request helper calls checkPatternPredictionStart for the next draw with a count of 100 and no options. It copies target and reference straight out of the returned PredictionStart without looking at the message. The check now returns Outcome<PredictionStart>, so those direct member reads no longer compile. The helper has to test the outcome and then reach the fields through the arrow operator, the same way startPatternPrediction does.

The refused case needs a decision. A benchmark has no caller to pass a refusal to, and quietly going on with default fields would time meaningless work. So I abort when the check refuses, which means including cstdlib. A refusal here would mean the store has no usable next draw, and stopping hard is more honest than reporting numbers. No new test is needed. The benchmark just has to build and run to completion against the stored data, which proves the start check still passes for the next draw.